A test program that wants to wrap the C library's path lookups itself, for example to count or trace them, cannot include this stuck-folder header today. Its definitions of stat, access, opendir and the rest would clash. It should be able to supply those wrappers itself and still ask StuckFolder whether a path is stuck.

The header defines extern "C" replacements for stat, lstat, their 64-bit and statx forms, access and opendir. Each one returns failure when StuckFolder::Stuck(path) says the path is stuck, and otherwise calls the raw syscall. Because these symbols replace the C library's for the whole program, a test that needs its own wrappers would get duplicate definitions. It also could not take over just one of them. So I want a way to keep the StuckFolder class while leaving out every wrapper. The opt-out is a macro, KEST_STUCK_FOLDER_ASKED, that the including program defines. That is simpler than splitting the header in two. It also keeps the existing "include in one source file only" rule, which I extend in the header comment.

The guard has to start after the class and close after opendir, so that all of the wrappers go, opendir included. Existing tests that don't define the macro behave as before. A test that defines it should compile and link with its own stat and friends. It should also confirm that Stuck still reports a stuck path. Other code, such as RunOffThread gaining a notStarted out-parameter, probably relies on such a test.